GPS files from researchers sometimes load wrongly without any warning. A UTF-8 byte-order mark at the start of a CSV with no header hides its first fix. Latitudes or longitudes off the Earth, such as latitude 95, longitude 200, 1e308 or inf, are loaded as fixes. Dead-reckoning files drop text lines after the header without a word, and they read unparseable extra columns as 0 without saying so. Each file should still load whatever is right. Refused or doubtful lines should be counted, and the first of each kind should be named by line number and text, so a user can find and fix their file.

Today a line is a fix whenever its latitude and longitude parse, whatever the values are. The block reader (parse_csv_line feeding read_csv_block), the line-by-line reader (read_csv_block_line_by_line) and load_dr_file all check only that the two numbers parse. So 95, 200, 1e308 and anything parse_double accepts end up in the FixTable. A byte-order mark also breaks things. TextFile::view() and the two load_gps_csv_text entry points hand the raw bytes on. In a file with no header, the first line then starts with the mark bytes, probably fails is_data_line, and is skipped as if it were a header.

I'll strip the mark in one place per entry point: in TextFile::view(), and at the top of load_gps_csv_text and load_gps_csv_text_line_by_line, using platform::without_utf8_bom. I'd rather not teach is_data_line about the mark, because the mark is a property of the file and not of a line. For range, I'll add a shared on_earth check with inclusive bounds of ±90 and ±180, so the exact edges still load. Both CSV readers and the DR reader get the check. Out-of-range positions count toward bad_position_lines, not a new counter, so the console message only needs "or off the Earth" added. An inf value, or a number too large to parse, is handled as well: either the parse fails or on_earth rejects it.

The report should name the first refused line. I'll add a helper, named_line, that formats "line N: " plus up to 60 characters of the line, with "..." if the line is longer. In the line-by-line reader, the line and its number are to hand. In read_csv_block, the index j is all I have, so I use find_data_line(c.text, j) to recover the line and its number, and only on the first bad position, so the search cost is paid at most once. Both readers have to give the same first_bad_position, because the existing parity test compares the two loads. I'll add that field to expect_same_load.

In load_dr_file, is_data_line currently makes every non-data line vanish. I want only the first non-blank line to count as a possible header. Blank lines stay ignored. Any later text line is rejected, counted in text_lines, and the first one is named. I'll count line_no myself in the for_each_line callback. The extra columns should keep reading 0 when they are missing or blank. When a field is present, non-blank and not a number, I'll flag the line in bad_value_lines and name the first one. Such a line still becomes a fix. The `if (n >= lines) return false` cut-off stays where it is, after the header and text checks.

The report struct needs the new fields: first_bad_position, text_lines, first_text_line, bad_value_lines and first_bad_value. The named_line declaration and on_earth go beside it. show_report writes each new item when it is present.

Tests should load small CSV files through load_gps_csv_file and pin down the following. A mark with no header keeps all fixes, including with Windows line ends. A mark before a header still skips the header. Latitude 95, latitude -91, longitude 200, 1e308, -1e30, inf and 1e400 are refused and counted. The first refusal is named with its correct line number, and that number counts the header line. The exact edges ±90 and ±180 load. A decimal comma in a semicolon file is refused as a bad position. Every loaded fix stays within range.